The disabled screenshot test that walks the bump-test and sensor-calibration dialogs drives gas on and off by calling the simulator directly. That skips the dialogs' own simulated-gas controls, which a trainee now sees and uses. The shots therefore don't show the dialogs as they are really worked. The bump test is also only captured once it has finished, so the documentation never shows it mid-measurement, with the gas on, the alarm in and the time left counting down.

The test should use the dialogs' own gas controls wherever a dialog provides them. It should also capture the bump test once while it is still running.

Today the `Follow` helper reads the step label on each pass. When the label says "Apply gas" and nothing is applied, it calls `sim.ApplyGas(25.0)`. When it says "Remove gas" and gas is applied, it calls `sim.RemoveGas()`. It then clicks the step button if that button is enabled, invokes `RunPass`, processes events and sleeps the step clock until the next due time. The bump dialog and the calibration dialog are built without being told about the simulator, so any simulated-gas panel they now carry would sit inert in the screenshots.

I'll give both dialogs the unit with `UseSimulator(unit)` right after they are constructed. In `Follow`, I'll look up the panel's apply and remove buttons by object name on each pass and click them when they exist. When a dialog has no such buttons, it falls back to the direct simulator calls. That keeps the helper usable for any dialog without the panel.

I prefer clicking the real buttons over keeping the direct calls. The point is to exercise and picture the path a trainee takes. Both paths go through the same `sim.AppliedGas()` check, so the guard against applying twice stays the same. I'll need the panel's button names to match what the panel actually sets, which still needs a check in the new panel code.

For the mid-way shot I add an optional `afterPass` callback to `Follow`, defaulting to empty, so existing callers are untouched. It runs after events are processed and before the clock sleeps. In the bump case it fires once, when the test is in the `kWatch` phase and the clock is at least 0.9 seconds past `PhaseStart()`, and then shoots "bump-test-midway". A flag stops it repeating.

One edge case matters. Only the responsive sensor kind actually alarms quickly, and `response_seconds` is 0.001 there. For the other kinds I start the flag as already set so no mid-way shot is taken, since the capture is meant to show the alarm in. If the watch phase ends before 0.9 seconds of clock time has passed, no mid-way shot is taken at all. That is acceptable for a disabled screenshot test, but it's worth checking that the step clock's granularity lets the phase reach that point.

A test should pin down that the gas panel's buttons really move the simulator, and that the mid-way image appears exactly once for the responsive sensor.